When I print a direct delivery note from its edit form and then cancel the edit, the note loses its "printed" status. Mailing it directly does not have this problem: "sent" survives a cancel. Printing should act the same way. Once the note has gone out on paper, it should stay marked as printed whatever happens to the rest of the edit.

Right now the print dialog's markPrinted callback calls setStatusCode(core::StPrinted, true) and posts the note if it is still editing. That status belongs to the open edit, so cancelling rolls it back along with everything else. SendDirectMail already handles this. Before setting core::StSent it calls aflev().KeepStatusCodeOnRollback with the note's ID. Printing never got that call. I don't want to copy the two calls again, so I'll pull them into a small private helper in TDirectLevForm, called markDone(code), and declare it in the header. Both the print and the send paths will use it. Then the next action that goes out of the program can't forget the rollback half.

Only the status code should be kept. Other fields edited in the same session should still roll back. The test should print an existing note, check that status position 1 reads "1", change OPM, cancel, and then check in the database that STATUS still starts with "1" while OPM is still empty.